When I preview a publication whose protected pages are locked, the preview server hands the browser the author's own page files at those pages' addresses. Visitors of the published site would instead get the generated loader pages. The preview should serve exactly what will be published, including those loaders, so that the author can check the locking. A later preview without locking should show the plain pages again.

Today urlFor records a served folder as its canonical root plus a set of allowed names, always including the page itself. resolve checks each path part and then maps the name to the real file under the root. It knows nothing about a publication, so a locked page resolves to the author's file. I'll add an overload of urlFor that takes the Publication. It reuses the plain call, finds the served entry by the URL's first path segment, and records every locked file's remote name against its generated local path. Those names also go into the allowed set in case the caller's list lacks them. resolve consults this replacement map after the path-part checks and before the on-disk lookup, so a locked name can never fall through to the author's file. The loaders probably live in storage tied to the Publication, so the entry keeps a shared_ptr to a copy for as long as it is served.

The plain urlFor must clear both the map and the kept publication. Otherwise a later unlocked preview of the same folder would keep serving stale loaders. The test should fetch a locked page and see a loader without the author's text. It should then preview plainly and get the original content back.